When the spectrogram is shown over the analyser curves at partial opacity, how it looks depends on how the curves were drawn. A translucent sum fill dims the spectrogram as if that fill's alpha were applied on top of the spectrogram's own opacity. The spectrogram should blend only at the opacity the user set for it, whatever the curve colours and fill settings are.

In LAYER_FFT::drawSpectrogramImage, the fast path draws the cached spectrogram with drawImageAtDirect onto the Graphics context as it is. The cache already holds the spectrogram at its own alpha, but the Graphics still has whatever colour the curve drawing set last. JUCE applies the current colour's opacity when it draws an image, so a translucent COLOUR_SUM_FILL, for example 0x40 alpha, scales the spectrogram down a second time. A stroke-only or opaque fill leaves the opacity at full, which is why the bug only shows with a translucent fill. The fix is to wrap that draw in a juce::Graphics::ScopedSaveState, set an opaque colour (black) and then draw the cache. Resetting the opacity only in this branch is narrower than changing how the curves leave the context. The saved state restores the curve colour afterwards, so later drawing sees no change. The other branches (the `over` path and the scrolling path) probably need a look for the same inherited opacity.

The test draws a solid red spectrogram at alpha 0.5 over a flat sum level of 0.2. It runs three fill cases: stroke only, an opaque green fill and a translucent green fill. It samples one pixel above the curve at (400, 50). That pixel should be about half red, within 3 of 128, with almost no green or blue, and it must match exactly across all three cases.